Reading an OpenDocument spreadsheet (.ods) should show its time cells the way a spreadsheet shows them, not as the raw stored value. OpenDocument stores a time as an ISO 8601 duration such as "PT10H30M00S", and a user who imports the sheet expects "10:30:00". Durations of more than a day should keep counting hours ("PT36H" becomes "36:00:00"). Negative durations and fractional seconds should come out sensibly. Any text that is not a well-formed duration should pass through unchanged, so nothing is lost.

The cell-text helpers already turn serial dates and ISO dates into readable text. IsoDateText, for example, splits a stored date and time and returns "date time". Nothing handles the duration form that an OpenDocument time cell carries, so once ods reading goes through the same cell records, a time would show as "PT10H30M00S". I'll add DurationText next to IsoDateText and declare it in the header, so the ods cell reader can call it for time-valued cells. That call site still needs checking.

The parser takes an optional leading '-', then a required 'P', then D before a 'T' and H, M, S after it. D, H and M must be whole numbers. S may carry a fraction, and I round it with llround. I fold everything into total seconds and print hours:minutes:seconds. Hours get at least two digits and are never wrapped at 24, because a duration is not a time of day. The output reuses TwoDigits for minutes and seconds.

Anything unexpected returns the stored text unchanged: no 'P', a unit out of place, a number with a fraction where it must be whole, or a unit that is missing at the end. I cap number lengths at 15 characters so atoll cannot overflow on a single component. This is simpler than full ISO 8601; years and months are rejected rather than guessed at. A negative sign is dropped when the total rounds to zero, so "-PT0S" does not show as "-00:00:00".

Tests should cover "PT10H30M00S", "PT36H", "P1DT2H", fractional seconds rounding up into a minute, a negative value, "-PT0S", and malformed input such as "P", "PT", "PT5" and "P1Y" coming back unchanged.